A catalog record field that is longer than 4 GiB is silently cut when it is stored, because field lengths only get four bytes. Oversized text should instead fail loudly with a clear error, and the record should stay unchanged, so that no data is lost without the user knowing.

At present the record header documents SetField and SetFields without any size limit. The blob stores each length in a width of at most four bytes, so a text longer than 0xFFFFFFFF bytes is truncated and no one is told. I am declaring the limit as a constant beside the class, 4 GiB less one byte, and documenting that SetField and SetFields raise LumivorError when a text exceeds it.

The check has to come before any sanitizing, allocation or blob replacement, so that a throw leaves the record as it was. It also has to cover extra attribute values going through SetFields and SetExtras, not only the eleven fixed fields. Clamping or splitting is not an option, because either one still changes the user's data. A test should show that a text of exactly kMaxFieldBytes is accepted, that one byte more throws, and that the record's fields are unchanged afterwards.